When the event thread logs a burst of lines, the console log feed holds every line waiting to be shown as its own heap string until the GUI thread flushes. A big burst can pile up many allocations before the view catches up. Pending lines should be held compactly, and the view should take them without each line needing its own string.

Right now TLogViewFeed::Post takes a std::string and pushes it into a vector of strings. Flush swaps that vector out under the mutex and hands it to LogView::Append, which forwards it to LogModel::Append. That loop then passes each line to the store. So every pending line costs one allocation, and the pile grows with the burst. I want to keep pending text as one buffer plus a list of end offsets. Flush then slices that buffer into string_views. For that to work, LogView::Append and LogModel::Append must take a vector of std::string_view. The store already accepts the line one by one in that loop, and probably copies it, so the views only need to live until Append returns, which they do because the taken buffer outlives the call. Post can take a string_view too. An empty Ends list replaces the empty-vector check in ShowPending. An empty line still gets an end offset, so it stays a row. Offsets are uint32_t, which caps one pending batch's size.

The test helper can no longer pass a vector of std::string. It has to build the strings, keep them alive, and pass views over them. The test should still pin down follow-at-bottom, the scroll position held when scrolled up, and the exact text of the last line.